import writes into whatever file a table row names. A name such as ../x.wav, an absolute path, or a link inside the table's folder can lead it to change files outside that folder. Names with a NUL or a terminal control byte are accepted and echoed back raw. A file that is swapped or appended to after import has read it still gets overwritten. When one save fails, the other rows are written anyway, so the table is half applied. A dry run prints only the summary line. Import should refuse such names unless --allow-outside is given, report control bytes escaped, leave changed files alone, and write nothing when any save would fail unless --continue-errors is given. A dry run should list each row's file.

Today the Importer takes the table's folder by cutting `o.table` at its last slash into `tableFolder_`, and joins each row's FileName onto that. Nothing checks where the joined path ends up. Duplicate rows are caught with `fileIdentity(edit.path)`, which follows links, but the file is not stamped when it is read. Saves then run, up to `kSaveThreads` at a time. A save that throws is recorded in `failure`, and the rest carry on. The header comment promises that a table with a mistake changes nothing, but a refused write breaks that promise: the existing test expects "1 file changed, 0 unchanged, 1 failed" with b already rewritten.

For containment I'll canonicalize the table's folder once with std::filesystem, falling back to "." when the table has no parent. If that fails, I fail the run with "its folder cannot be resolved". Each row's name is then resolved with every link followed, and the result is compared against that folder. I prefer this over checking the name's text for "..". A text check misses absolute paths and links like link.wav → ../out.wav. It would also wrongly refuse links that stay inside the folder, such as inner.wav → a.wav, which must still import. The resolved path becomes `RowEdit::path`, so the error says "resolves to <out>, outside the table's folder <in>". --allow-outside lifts only this check. Names holding a NUL or any control byte are refused always, and shown escaped as \x00 or \x1B so the report can't drive the terminal. The NUL case matters because a C path would silently stop at "a.wav".

For the race I'll take a `FileStamp` (identity, size, mtime seconds and nanoseconds, regular-file flag) with lstat before the parser reads the file. Just before writing I take it again and compare. Any difference is reported as "the file has changed since the table was read", and that row is skipped. Using lstat means a link dropped in by rename shows up as not regular and a different inode, so the link's target (other.wav) is never written through. An append changes the size and mtime. Duplicate detection can now key on `stamp->identity` instead of a second stat call.

For all-or-nothing, every check that can fail before the parser runs (stamp mismatch, and probably opening for writing) has to run for all rows before the first real write. If any fails and --continue-errors is off, nothing is written and no summary is printed. With --continue-errors, the good rows are written. The `saved` and `failure` comments need updating to match. The batch test that expects 16 files changed alongside a failed save must now pass --continue-errors. The dry run should print "row N: path: unchanged" or "would change" for each row.

In the tests, the old failed-save block becomes a loop over continueErrors. It checks that the error text still starts with ":2: cannot save … Permission denied", that a is untouched, and that b's originator is either "Boom op" or the sample's own. A new HostileNames test builds in/ with a.wav, a link to ../out.wav and an inner link. It runs a case table covering refusal text, exit status, and which of out.wav and a.wav changed.

Edge cases to exercise: the race cases hook `open` in the file operations so that, on the read-only open of a, they either rename a link over it or append to it. The hook restores the real operations first, so the test's own file writes don't re-enter it. The tests must also check that other.wav is unchanged, that the exit status is 1, and that the error names row 2. Each case unlinks a afterwards so the next starts clean. The test file needs sys/stat.h, unistd.h and fstream for this.